In client mode, the local adb server sees the remote device as a local endpoint. Today every `adb reverse` request from the local server is closed with a log line saying it will not be forwarded. So tools that depend on reverse ports, Metro for example, cannot reach the remote device from the client machine.

Reverse requests should be carried to the device host so that the device can open streams back to us. The device host needs to be able to tell that these requests come from this client run. A reverse that worked before the device host dropped should work again once it returns. Reverses should not be left behind on the device host after client mode ends.

Right now `open_stream` treats any service starting with "reverse:" as something we cannot serve. It logs, sends CLSE back to the local server and returns. The reason was that a reverse needs the device host to open streams toward us, and the endpoint had no path for that. Streams opened by the device would also need their own home in the session. Today `handle_message` only looks up `session->streams`, which is keyed by our id.

I want to keep the old refusal only for the case where we truly cannot handle it, which is an empty `settings.client_id`. When a client id is present, the reverse request becomes an ordinary carried stream, built the same way as any other OPEN. Its `mark` is set to `wire::carry_endpoint_message(client_id)` so the device host can tell the request came from an endpoint and which run it belongs to. I also record the request through `note_reverse_request`, because the session keeps the list of device-side/host-side pairs it has set. Those pairs are the only host sides a device-opened stream may target.

The connections that receive streams from the device live in `presence.reverse_pool`. I start that pool lazily, the first time a reverse is requested, using `std::exchange` on `reverse_pool_started`. A relay that never sees a reverse then never sees those extra connections. An alternative is to start the pool when the presence is created, but that would open connections for nothing on every run.

On the inbound side, `handle_message` falls back to `session->reverse_streams` when the id is not among our own streams, and routes the message to `reverse_local_message`. When the session ends, reverse streams are aborted alongside the ordinary ones. The harder question is what happens to the reverses themselves. The local adb server forgets reverses whenever its connection drops. If the drop happened because the device host went away (`!presence.online`), I stash the pairs in `presence.reverses_to_set`. Then in `answer_cnxn`, once a new session is answered, I re-issue them with `adb_reverse` against `presence.address`. That restores Metro without the user doing anything. "tcp:0" is skipped, because asking again would allocate a different port. If instead the local server ended the session while the device host was still online, those reverses are simply finished, and `end_remote_reverses` clears them on the device host. Nothing is done during a stop, because the joining code ends the reverses itself after the watch loop exits.

This needs support from elsewhere: a `client_id` and `presence` fields on the settings, `address` filled in by the joining code, the `adb_reverse` helper, and the reverse stream module that provides `note_reverse_request`, `reverse_local_message` and `abort_reverse_stream`. I still need to check that `presence` is in scope at the end of `serve_endpoint_session`. I also need to confirm that `settings.presence` is always non-null wherever `answer_cnxn` and `open_stream` run.

Tests should cover these cases:
- Without a client id, a reverse request is still closed with the log line.
- With a client id, it is carried with the mark, and the pool starts exactly once.
- A message for a device-opened stream reaches `reverse_local_message`.
- After an offline drop, the next CNXN re-issues every reverse except tcp:0.
- An ordinary disconnect while online calls `end_remote_reverses` instead.
- Nothing happens while stopped.